When the tool is waiting on something slow, Ctrl+C gives no clear account of what happened. This includes waiting for a print job, reading a document from a medium that has stopped answering, or re-reading the file to print its backs. The user cannot tell whether a job already went to the printer and may still come out, or whether the saved print is still there. A hung read may simply never end. Ctrl+C during these waits should stop cleanly, and the tool should then say what was and was not sent. It should also say whether the print is kept and give the exact command to carry on. A read that hangs should end with a clear message.

Today `Printer::PrintNext` hands `print.RunNext` an empty stop token, so nothing can end the job wait early. `PrintRuns` has the same gap in two places. It calls `session::PrintFlow::Resume(store, name)` with no way to stop it, and it calls `session::Snapshot::Take(name)` unwrapped, so any failure there escapes without the "nothing was printed" framing. The session layer now accepts a `ReadControl` with a stop token and a stall limit. A read on a hung medium can therefore end as `printing::Error(WaitStopped)` when stopped, or as `session::Error(Unreachable)` with ETIMEDOUT when nothing arrives in time. The job wait can stop the same way, given a real token. This file has to supply that token and turn each outcome into a message.

I get the token from `InterruptToken()` and hold a `StoppableWait` only around each wait: the connect and run, the resume, and the first snapshot. I scope it there rather than installing one process-wide handler. That way Ctrl+C turns into a stop only where a wait can honour it, and elsewhere it probably keeps its usual effect. `IsStop` checks for `printing::Failure::WaitStopped` so the three catch sites read the same way.

The job-run path needs the most care, because the timing of the stop decides the truth of the message. `sent` is set by the callback once the server returns a job number. If the stop comes after that (`sent != 0`), the job exists on the server and may still print. I must say it is "followed no more" rather than cancelled, and point to the `--backs-only` command to follow it up. If the stop comes before anything is sent, I say it was stopped before it was sent. I add the "print is kept" hint only when `print.state().Pending()` is true. A fronts-only first run that never saved a pending step has nothing to carry on, and claiming otherwise would mislead. Any other printing error keeps its existing `Outcome(..., Why(error))` message.

For resuming backs, a stop during the re-read reports that the backs were not printed, followed by `ReadStopped` and the carry-on command. An `Unreachable` session error gets the same carry-on hint, since the session stays saved and a hung or missing medium may come back. A `Changed` file does not get it. `NoSession` keeps its own message. Any printing error that is not a stop is rethrown untouched, so I do not relabel real failures. `KeptToCarryOn` builds the shared suffix from `BacksOnlyCommand` so the wording stays the same in every message.

For the first read, I wrap `Snapshot::Take` in an immediately-invoked lambda so `snapshot` can stay a plain initialised value. A session error (a timeout) becomes "nothing was printed" with its reason, and a stop becomes "nothing was printed" with `ReadStopped`. No print exists yet at that point, so there is nothing to keep. `interrupt.h` has to provide `StoppableWait` and `InterruptToken`. I should check that they reset correctly between waits, so that one Ctrl+C does not also stop the next wait.

The session tests already pin the lower layer, with a FIFO that hangs, stop versus deadline, and the pending print still kept. At this level a test should pin down the following. A stop after a job number says the job may still print and names the `--backs-only` command. A stop before sending offers the carry-on hint only when backs are pending. A stopped or timed-out resume leaves the saved print in the store and says so. A stopped first read reports that nothing was printed.